The archive cache, the package store and archive extraction live inside the installer, yet the source resolvers reach into the installer to write cache entries and read manifests. The file name of a cached archive is also worked out in several places, not always the same way. The installer's "is this archive already cached?" check and the prefetcher use the package's resolved URL, while the cache files archives under the lockfile's archive key. For some packages, such as git ones, the check can therefore miss an archive that is there. I want the cache to stand on its own, with one consistent way to locate an archive. I also want the installer to stop choosing a cache directory on its own when the caller gives none.

Today the installer calls `fillMode`, `packageStore`, `kStoreDir`, `extractPackage`, `withinPath` and the cache helpers as install-namespace names. The source resolvers include the install cache and extract headers to call `install::cacheFileName` and `install::storeArtifact`, and to read `package.json` out of an archive. That dependency points the wrong way. The cache, store, paths and extract code belong in their own module, which both the installer and the sources use. I'll move them into a `store` namespace and change the installer's includes and qualified names to match. The behaviour of placing a package stays the same: copy when `options.Copy` is set or the package runs scripts, share otherwise, and fall back to direct extraction if no store entry can be placed.

The real bug is how the cache path is computed. `artifactCache::artifact` names the file from `lockfile::ArchiveKey(pkg)` and the integrity. But the `ro.Verified` callback in `Install` and the skip check in `startPrefetch` both build the name from `pkg.Resolved`. For packages whose archive key differs from the resolved URL (probably git packages, where the commit matters), Verified reports the archive as missing even though it sits in the cache. For such a package that is not from a file or git, the prefetcher then queues a download for something already present. I'll add one `artifactPath(dir, pkg)` in the cache and use it everywhere, so the writer and every reader agree. `GitSources::Resolve` and `Sources::resolveURL` should use it too, filling `locked.Integrity` before they call it, rather than assembling the name by hand.

The cache also holds a `resolve::Sources*` and a project `Root`, which ties the store module to the resolver. Rather than keep that include, I'll give `artifactCache` a `FromSource` callback that takes a context and a package. The installer wraps its `Sources` in a lambda that captures `s.root`. When `Sources` is null, the callback stays empty, and the existing "source %q is not configured" error still fires for file and git packages. This keeps the cache free of resolver types without losing the project-relative lookup of local archives.

`Install` currently falls back to `defaultCacheDir(s.root)` when `CacheDir` is empty. That puts policy about XDG and home directories inside the installer. I'll make an empty `CacheDir` an error, "package cache is not configured", checked next to the resolver check and before any work is done. The callers probably need to resolve the default themselves with `store::defaultCacheDir`. I still need to go through the command-line entry point and any tests that construct `Options` without a cache directory, because they will start failing otherwise.

Other edge cases: `upToDate` now calls `store::withinPath`, and its logic should not change. The prefetcher's signature takes `store::Downloader&`, so its header and the installer's `Downloader` member type must follow the move. The prefetcher still skips file and git packages before it looks at the cache, so the path fix matters there mainly for registry packages whose key may differ. I should also check whether any other code still calls `cacheFileName` with `pkg.Resolved` directly.

Tests should pin down a few things. A git package with a commit and a cached archive makes `Verified` return true and is not handed to the prefetcher. `artifactPath` matches the path `artifact` reads and `storeArtifact` writes for the same package. `Install` with an empty `CacheDir` returns the configuration error. A file or git package without a `FromSource` callback reports that its source is not configured.